The monthly issue of fixed-cost invoices lives only in the `costdesk-admin issue-monthly` command, but a monthly run window needs the same behaviour. Both should plan the month the same way and show which parts the month already issued, with their invoice numbers. Nothing should be issued twice for a month, and a run that stopped half-way should be finished by the next.

Today `issueMonthly` groups the fixed costs by shop and splits each shop's lines into parts of at most `InvoiceIssue::kMaxLines`. For every part it calls `MonthlyRunTable::issued`, which runs one query per shop and part and returns only a yes or no. I am moving the planning into a shared place that both the window and the command use. A plan has to mark each part with the invoice number already issued for it, so a boolean is not enough. Asking once per part also means many round trips. So the declaration here becomes `issuedInMonth`. It loads the whole month's rows from T_Monthly_Run in one query and returns a hash keyed by shop code and part number, with the invoice number as the value.

The plan is only a snapshot. Another run could issue a part after the plan is built, so the issue of each part has to check the month's record again inside its own transaction. `record` stays as it is. The command's callers of `issued` need to switch over, and I still need to check whether anything else calls it. A test should pin down the lookup: a month with several shops and parts returns the right number for each key and nothing for other months, and a part issued after the plan was made is skipped, not issued again.